Today there is no quick way to try an edited map in a game: you must save the ROM, open an emulator yourself and walk to the map. The editor should offer a play test from its menus, with F5 as the shortcut. It should run a copy of the ROM as it would be saved now, so the real file stays untouched, and it should start a new game on the current map. It also needs a setting to choose which emulator to run.

MainWindow::buildMenu builds a Settings menu that holds only "Grid", and a Tools menu running from "Block Editor..." through "Try Map...", then a separator and "Free Memory". The Editor is gaining playTest and chooseEmulator. Writing the temporary copy, placing the new game's start and building the emulator command all live in the Editor. So the menu side only has to expose them. After Grid in Settings I add a separator and an "Emulator1" item that calls editor_.chooseEmulator(). I put "Play Test" right after "Try Map...", since both try out a map. It gets F5 and a status tip saying it runs a copy of the ROM as saved now and starts a new game on this map.

Both connections use &editor_ as the context object, so they are cut if the editor goes away, which matches the lambdas calling into the editor. Play Test takes no pixel from the menu. Starting "from here" belongs to the map view's Ctrl+right-click menu, so that case is handled there. Unlike Try Map, which starts disabled, I leave Play Test enabled and let the editor explain in the status bar when it cannot place a start. The menu test should pin the captions: Settings as "Grid", "Emulator...", and "Play Test" between "Try Map..." and "Free Memory".